The port list in the module page always starts on COM1, so anyone on another port has to pick it again after every restart. The program should remember the last port it successfully opened and preselect it next time, if that port is still listed.

Today the settings helper that builds a QSettings under the program's name lives privately in the dialogs file. There it only serves the last-folder memory of the file dialogs. The port row calls setCurrentIndex(0) unconditionally, so nothing about the port survives a restart. To store the port I need the same settings store from the module box. Copying the helper there would give two definitions that could drift apart on organization or application name. So I am moving it into a shared app/program_settings.h, and the dialogs file will include that instead of QSettings. I also plan LastPort and RememberPort helpers next to it, probably in the same header.

In ModuleBox the selection becomes max(0, findData(LastPort())). A stored port that no longer exists, or nothing stored at all, falls back to index 0. The port is remembered only in the branch where link.Open succeeds, so a failed open never overwrites a good value. The dialogs test redirected QSettings paths itself. If the shared helper now handles test isolation, that setup can go, but that still needs checking. A test should pin the fallback to COM1 and the reselection after a successful open.